The compiled pattern symmetries still carry a key-cell position that nothing needs. The narrow flag and the origin-to-placement conversion also assume a board width of 9. I want both to follow the real board size, so that the matcher stays correct if the size changes.

Each Symmetry in CompiledPattern holds the box extents maxX and maxY, and also moveX and moveY. compilePattern computes these two from the clamped key cell. The narrow flag is derived by hand: it is set when maxY is at least 2, or when maxY is 1 and maxX is 8. That 8 is the board width minus one, written as a literal. Likewise, findPatternMove splits an origin into x and y with % 9 and / 9. If the key cell is dropped and these spots are tied to boardSize, the symmetry no longer stores data it does not use.

I drop moveX and moveY, and with them keyX, keyY and the key computation in compilePattern. Rather than patch the literal, I derive narrow from originRectangle(maxX, maxY): the flag is set when no bit lands above the low 64. That way it comes from the same origin set the chains use, so the two cannot drift apart. The placement uses boardSize. I still need to check that no other reader used moveX or moveY. A test should compare narrow against the old rule on a size-9 board, including the two-row full-width box.